When a device's sale records cannot be turned into MYOB import files, the run still reports them as handled. If the staging file cannot be read, posting carries on with nothing and the records are never handed back for a later pass. If saving a filled import file fails, the header-only file created at the start stays behind for the user to import. Posting should report failure so the caller can put the records back, and no header-only file should be left. Cent rounding and money text should also be exact and cheap, and never show a signed zero.

Today `WriteMyobSaleFiles` returns nothing. It creates the item-sale file by writing its header bytes directly. If that write fails it logs and returns. If reading `tempdb.dat` fails it logs and then keeps going with an empty buffer. The loop finds no lines, every `Finish` sees zero rows, and the header-only item-sale file gets deleted. That clean-up is fine, but the caller in the posting code has no way to tell that nothing was written, so the staged records are treated as handled. I want the function to return a `Status`: the write error when the item-sale file cannot be created, the read error when the staging file cannot be read, and `Status::OK()` otherwise. The caller can then hand the records back to the device folder on failure. In the read-failure branch I call `item_sales.Finish` before returning, so its zero-row path deletes the header-only file just as before.

The second hole is in `ImportFile::Finish`. When a file has rows but `WriteFile` fails, it logs the failure and stops. For the item-sale file, what is left on disk is the header written at the start. I give `ImportFile` a `Create` step that writes the header and remembers whether that worked. If the final write fails, `Finish` deletes what `Create` wrote. Since both the zero-row path and this path now delete the file, I move the delete-and-log into one private helper that takes the reason as text. The zero-row path still checks `FileExists` first. The failure path relies on `created_` instead, because only a file we created ourselves is known to hold just the header. With `Create` in place, the `bytes()` accessor has no remaining use, so it goes.

On the money side, `Amount` is a thin wrapper over `TwoDecimalText`, and `GstRate::Inclusive` goes through `Single(RoundHalfEven(v, 2))`. Both work on the general decimal route. A float times 100 is exact in a double, because a 24-bit significand times a 7-bit constant fits well inside 53 bits. So for ordinary sizes I can work in exact cents. `llround` gives half a cent away from zero for the text, and `nearbyint` in the default rounding mode gives ties-to-even for the GST rounding. Dividing that by 100 yields the double nearest the rounded decimal, which `Single` and the float cast then narrow. Above 1e15 cents a float is a whole number of dollars anyway, so those sizes keep the general route. The `!(fabs < limit)` test also sends NaN and infinities there rather than into `llround`.

Zero needs care. A negative amount that rounds to nothing gives `c == 0` and no minus sign, so it prints as "0.00". For the rounding function I pass zero straight through and turn a rounded zero into an unsigned zero, so a later subtraction or text carries "-0" only when a negative zero was passed in. I use the new text function for `r.total` in `ReadSaleRecord` and at every former `Amount` call site. `Inclusive` becomes a one-liner over the new rounding.

Other code has to follow. The caller in the posting code must check the returned status and put the records back; that is where `UnstageDeviceFile` comes in. Any header declaring `WriteMyobSaleFiles` must change its return type. The new functions need declarations so tests can reach them. It is also worth checking whether other callers of `TwoDecimalText` on money should move over as well.

Tests should pin the following:
- Agreement: across many floats, including exact half-cent ties, negatives, tiny values, huge values and NaN, the new text and rounding agree with `TwoDecimalText` and `RoundHalfEven`, apart from the signed-zero cases, which should come out as plain zero.
- Unreadable staging file: the call returns an error and leaves no item-sale file behind.
- Failed final write: a file that cannot be saved at `Finish` is removed rather than left holding only its header.